The automatic-threshold gallery and the local-threshold dialog preview their result on the working image's view. But the dialog opens wherever it likes, often over that view, and it blocks the main window, so I can't zoom, scroll or fit the view to judge the preview. I'd like the dialog placed beside the view when the screen has room, and kept whole on screen. The gallery should use the width that is free. The window's view and help menus should stay usable while the dialog is open. Anything that would change the image must wait until the dialog closes, and closing the window should count as cancelling the dialog.

Today AutoThresholdClick and LocalThresholdClick hand their dialog straight to Prompter::current().runDialog. Both wire the dialog's previewed signal to the working view: the gallery goes through previewThreshold, and the local dialog calls setPicture with KeepIfSameSize. So the preview lands on the view the dialog is likely covering. And because the dialog blocks the window, the zoom actions and scroll bars of that view are out of reach exactly when they are most useful. The only gate on commands is commandRunning(), which says nothing about an open dialog.

The fix has two halves. The prompter's runDialog has to stop blocking the program's windows. I expect that to be done next to the prompter, and the test I plan pins it: while the dialog runs, QApplication::activeModalWidget() is null, accept returns true, reject returns false, and a bare hide counts as cancelled. Once the window is live, this file must refuse work that would change the image under the dialog. I'll keep a pointer, ownDialog_, to the open dialog and add takesCommands(), meaning no command is running and no dialog is open. That replaces commandRunning() at the three entry points: the menu action handler, the history list's currentRowChanged, and openFile. openFile probably also serves drops and the recent list, so those are covered too. I'd rather gate at these entry points than make the dialog modal again, because modality is exactly what hid the view controls.

In updateActions the whole menu bar still follows idle. On top of that, the file, edit and similar menus (N1, N12, N18), the histogram scroll bar, the threshold spin box and the processing menu N5 also require that no dialog is open. The view and help menus stay on, since zooming the preview is the point. Disabling menus is only the visible half. The gate in the action lambda still refuses shortcuts that reach an action some other way.

A small wrapper, runOwnDialog, sets ownDialog_ and refreshes the actions. A scope guard clears the pointer and refreshes them again, so an early return or an exception cannot leave the window locked. Before showing, the wrapper places the dialog beside workingViewOnScreen(), the view's rectangle mapped to global coordinates, within availableArea(). That area is the current screen's availableGeometry, or the window's own size if there is no screen. For the gallery, the column count should follow the room beside the view: the larger of the space to its right and to its left. Half the screen is the floor, so a view that fills the screen doesn't collapse the gallery to one column. The gallery also needs the available area in its constructor. That constructor change, fitAcross and placeBeside live with the gallery and the layout helpers, and still need writing or checking there.

closeEvent needs care now that the window can be closed under an open dialog. I'll reject the dialog first, so the close behaves like a cancel followed by a close. The running dialog then returns false, and the preview cleanup after runOwnDialog (endThresholdPreview, restoring the working picture) still happens. The existing commandRunning() branch then handles any command as before.

For placeBeside, the test should run a table of view rectangles and dialog sizes against a 1920 by 1040 area. The cases are room to the right, room only to the left, room only below, no room at all, and a dialog bigger than the screen. For each, the framed geometry, widened by the style's title-bar height and frame width, must lie inside the area. It must also miss the view exactly when there was room.